Typing in the customer search box of the tickets window misbehaves. After each match the chosen customer's code replaces the text and is selected, so the next letter starts a new search: typing "bouc" leaves only "c". Space and Backspace do not search at all. Enter, and the automatic choice at startup or when switching views, take the first node containing the text, so "15" picks "115-HOTEL" instead of customer 15. The box should keep what was typed and search with the whole text after every edit. Enter and the automatic choices should pick the customer whose code matches.

Today TxtCliente_KeyPress does all the searching. It ignores every key up to 32 except Enter. For other keys it predicts the box's future text with textAfterKey, and for Enter it appends a carriage return. It then makes two passes over the customer tree. The first looks for "-" plus the text, which matches a name start, and whitens any other painted node it passes. The second looks for the text anywhere. Choosing a node runs the tree's node-click and click handlers. Judging from the current test, those handlers put the chosen code into the box and select it, so each typed key replaced the code. That is why "bouc" ended as "c" and why, after each choice, the search saw only the one character typed. CmdFacturas_Click falls back to the latest open ticket's customer number, writes it into the box, and simulates Enter. That number then goes through the same containment search, so "15" lands on "115-HOTEL".

I will stop predicting keystrokes. Enter stays in KeyPress. Every real change to the box goes to a new TxtCliente_Edited, which receives the whole text left after a typed character, Backspace or space, and searches with it. That removes the guesswork in textAfterKey about selections and the cursor. An empty box searches nothing. When the search finds the customer already chosen, I only reselect and repaint it, and skip the handlers that would read its ticket list again. Choosing by typing must leave the box alone. So I want a chooseCustomer that takes a flag saying the choice came from typing, and then the panel does not overwrite the text.

For Enter and the automatic choices, the box holds a code more often than a name. customerForEnter should first look for a customer whose code equals the text. The match should ignore surrounding spaces and letter case, and should compare numerically, so " 12 " finds "00012". Only when no code matches does it fall back to the name-then-anywhere search. After Enter the code is shown, selected, and the focus stays in the box. CmdFacturas_Click should use a chooseLatestTicketCustomer that matches the latest ticket's customer by code when the box is empty, and report whether anything was chosen. When the box already holds text, such as the code shown after a choice, it should choose the same customer again. The ticket list lookup probably works on a numeric id. A code like "A7" that is not a number should then simply list no tickets, and nothing should break.

Edge cases I need to cover: a code that also appears in an earlier name ("15" against "CAVE 1515"), leading zeros, a different letter case, a latest-ticket customer that does not exist (nothing gets chosen), and an emptied box after several Backspaces. An empty box keeps the previous choice.

Other code moves with this. The header declares the new members. The box's edit signal has to be connected to TxtCliente_Edited. The existing startup test in another file now expects customer 15 (EPICERIE) with its two tickets instead of HOTEL.

In this test file I will turn the single long test into a data-driven one. It types sequences, with "\b" standing for Backspace, and checks several things: the box keeps the typed text, the chosen index, code and name, the customer shown at the top of the ticket tree, and that only the chosen node is yellow and ticked. It also counts how many ticket lists were read, through StatementCapture, which pins down that a repeat match does not reload. A separate test covers Enter on a non-code text. A second data-driven test covers start, Enter and the view switch against customers with tricky codes. That includes switching back and checking that the latest ticket is still chosen.